Today the task operations describe their inputs and outputs in two places. A field-by-field record gives the schema, and a separate hand-written decode function fills the C++ struct. Nothing keeps the two in step, so a field can drift between the schema and what gets decoded. The task.create output has no typed form at all. I want each input and output type to have one description that produces both its schema and its decoding.

Right now the task.create header exposes `task_create_input()` and `task_create_output()` as untyped `json::Record` values. It also exposes `decode_task_create_input`, which separately turns the JSON into `TaskCreateInput` and reports a SERDE "serialization error" on failure, including an invalid `parent_id` ("invalid id: {reason}"). The output has no struct; it is just a record with `id` and `path`. I'll replace all of that with `bound_record(std::type_identity<T>)` overloads that return a `json::BoundRecord<T>`. In that form each field is tied to a member pointer, so the name, kind, default and member sit together. I'll also add a `TaskCreateOutput` struct. Overloading on `type_identity` means a generic `json::decode_input<T>` can find the record by type. That beats adding yet another pair of named functions per operation.

Callers have to move as well. Task.update gets the same treatment, and its `load` now calls `json::decode_input<TaskUpdateInput>`. Its clear flags become `std::optional<bool>`, probably so absent and false decode the same way, and `clear_then_set` reads them with `value_or(false)`. Task.update also stops the lossy read: invalid UTF-8 in tasks/<id>.md becomes the read's FS error, because the whole file is rewritten. Tests should check the 16-field schema, the defaults, the invalid `parent_id` message, and an absent clear flag.